Today the client does nothing with the hub's search traffic. When the hub relays a passive or direct search from another user, no answer goes back, so our shared files are never found. Our own search results and file-list browse data arrive and are dropped, and the search wait message never shows up. The hub is also never told how much we share, and it cannot trigger a rebuild of our share index. Wire these hub events into the share and search side so that searching, answering searches and browsing work.

The hub-event adapter presently forwards chat, private messages and news to the client, and it exposes forceBrowserAsSearch. The search- and share-related callbacks on the hub side have no override, so those messages go nowhere. The client now builds a share index, a search responder, a search session and the browse windows in wireShare, and it exposes them through accessors. That means the adapter can stay a thin translation layer that unpacks each hub record and hands it to the right owner.

For the two incoming search kinds, the query, file type and megabyte bounds are the same. Only the reply route differs. A passive search carries a 16-bit reference, which I encode big-endian. A direct search carries an address and a port, so the route is Dec2Long of the address followed by the big-endian port. Both cases go to the responder's AnswerSearch with the token. I send results and browse lists through SHOWRESULTS and LaunchFileBrowser with the same arguments. The slot text "used/total" gets built by one small helper in an anonymous namespace so the two paths cannot drift apart. "FORCE Browser As Search" is already decided by the dispatcher through forceBrowserAsSearch, and I leave a comment saying so rather than checking the flag again here. sharedMegabytes and rebuildShareIndex simply delegate to the share index. The wait label goes to the session.

The header needs the seven override declarations, and the source file needs the new share includes. Tests should confirm the exact bytes of the reply route for both search kinds: the big-endian reference for passive, and the address plus big-endian port for direct. They should also check that the slot text is formatted as used/total.